The screen notice line, which tells the user why the screen isn't being read, only appears for the Wayland portal source in builds with the portal compiled in. Any screen source that can be blocked from reading should be able to show that notice, without the window code knowing which concrete source it is.

Right now showScreenNotice is wrapped in TINTWELL_WAYLAND_PORTAL. It includes PortalScreenSource.h and dynamic_casts the ScreenSource to PortalScreenSource. If the cast fails it returns. Otherwise it creates the QLabel, shows portal->notice() and subscribes through portal->onNoticeChanged. Without the define the whole body is dropped and the arguments are voided. This ties the window helper to one concrete class and to a build flag, so no other source can ever get a notice.

I'll move the three pieces into ScreenSource as virtuals. mayHaveNotice defaults to false, notice defaults to an empty QString, and onNoticeChanged defaults to a no-op. The function then asks source.mayHaveNotice() before it makes the label. That gate matters: without it, every source would get a hidden label. PortalScreenSource still needs a look, to override all three and keep the callback on the GUI thread.

A test should pin down two things. A default source must create no screenNotice child. A source that overrides these must show and hide the label as the notice text changes.